Designing a divider in feedback mode (a regulator's feedback divider with the reference across one leg and a pin current at the junction) with a power rating still prunes the search by the plain supply-divider power formulas. Those formulas ignore the reference voltage, the leg it sits across and the pin current, so the search can drop dividers that are within rating or keep ones that are over it. The rating runs should follow the feedback circuit's own dissipation, including a pin current that makes the other leg's current change sign, so that feedback results match a direct check.

Today FindHeldRuns builds the limit and output-resistance runs and then, when a rating is given, always calls RatingRuns. That routine works out dissipation the supply-divider way, so in feedback mode the held-over and own-over runs come from the wrong physics. DesignCircuit now carries feedback, vref, refAcrossR1 and the pin current range, with NominalDrawn giving J at its middle, so I have what I need to branch on c.feedback and compute the runs from the feedback circuit instead.

The physics is simple. Call Ra the leg across the reference and Rb the other. Ra carries Vref / Ra and dissipates Pa = Vref^2 / Ra. Rb carries Ib = Vref / Ra + J and dissipates Ib^2 Rb. A searched pair splits its power over two parts, so I divide by parts (1 for Single, 2 otherwise), as the existing code does for the searched leg. Which of R1 and R2 is Ra comes from refAcrossR1. The leg being searched is Ra exactly when searchUpper equals refAcrossR1.

The runs must stay contiguous for FirstNotBefore to work, so I reason about monotonicity on each side. When Rb is searched, Pa is fixed. The held part is then over at every position or at none, decided once at index 0. Pb / parts grows with Rb, so the searched leg is over on a suffix. When Ra is searched, Pa / parts falls as Ra grows, which gives a prefix. Ib falls as Ra grows and can cross zero when J is negative. The held Rb is then over on a prefix where Ib is strongly positive and on a suffix where it is strongly negative. So the held-over run is the larger of the two prefixes, from own Pa and from positive Ib. The own-over suffix is where Ib is below zero and Pb exceeds the limit. That second run goes in ownOverRating because HeldRuns holds only one range per kind, and it probably needs a check that its consumers read it that way.

Rounding matters where Ib nearly cancels. I bound Ib from both sides, with the Vref/Ra term scaled by 1 ∓ kMargin and J moved by kMargin·|J|. I take as Ib's magnitude the larger of zero, the lower positive bound, and the negated upper bound. That errs towards keeping dividers, which is the safe side for pruning, and the run predicates use the same bounds so the boundaries agree with pb. The limit is rating·(1 + kMargin) as in RatingRuns. I also switch n to leg.searched->Size(), which probably fits how the lists are sized now.

A comparison at each position would be less code, but runs are what the pruned search consumes, so the closed-form monotone split is the way to go. I need std::max over an initializer list and fabs, so I include algorithm and cmath.

Tests should drive every position of every list, both sides and every held part, in feedback mode. They should use both refAcrossR1 settings and pin-current ranges that are positive, negative and straddling zero. At each position they should compare membership in heldOverRating and ownOverRating with a direct computation of Pa and Pb. They also need a case where Ib cancels near zero, so the margin handling is checked.